When a kit with awkward characters in its name is refused and we run its batch plan anyway, the note is hard to read and may be misleading. It dumps every recorded invocation, and the plan runs under the ANSI code page, although cmd decodes batch files as OEM. The note should be one concise line saying whether the first tool ran, whether its arguments were exact, and its working directory.

Today `checkRefusedKit` runs the plan through `runBatchPlan` with `CP_ACP`. Then it computes `exact`, which requires exactly two records, the first with the intended patch arguments and the program directory as cwd. If any of that fails, it appends `describe(run->records)` to the note. That dump can be long and multi-line, and it folds three different failures into one message: no tool ran, wrong arguments, and wrong directory. I switch to `CP_OEMCP` because cmd reads batch files in the OEM code page. Encoding with ACP would garble non-ASCII characters and give a false picture of what a refused kit really does.

For the note, I look only at the front record and name its tool, say whether `args` match `kit.intendedPatchArguments()`, and print its cwd in angle brackets. If there are no records, it says "no tool ran". I print the cwd instead of comparing it, so a reader sees the actual directory. The record count stops being checked, which is acceptable since this is diagnostic output, not an assertion. I should check whether `describe` is still used anywhere else. A test should pin down that the CHECK on the awkward characters still fires and that the note covers both the empty-records case and the populated case.